The 供应商设置 part of this benchmark only times 确定 after one department is ticked or taken off. Its bare-SQL comparison no longer matches what the save runs, because the save now also checks that the ticked departments are stored and live. Nothing measures the heavy case, where one tick on a high node adds a whole branch of thousands of departments. I want the single-tick comparison brought back in line with the save. I also want a new line that times 确定 with the 4,681-department branch under D000002 ticked at once, next to its bare SQL, so a slow bulk save shows up.

At present the supplier section of the program ticks and unticks one spare department in TreeView1 and clicks Command12. It prints that timing next to a bare transaction that reads the supplier's rows in 供方对应部门 and inserts one row. The save has since gained a check of the ticked departments against 职能部门new, holding the live rows. The bare figure leaves that check out, so the gap between the two lines overstates the screen's own overhead. The first fix is small: add the same CodesNotStored call to the bare transaction for the single department, and say so in the printed note.

The larger gap is a branch tick. One tick on $D000002 gives its tick to every node below it, and the save then writes all of them. The companion supplier benchmark already describes 4,681 departments ticked and taken off, written 250 a statement. This program should carry the same case, so the screen-driving figures here are comparable to that one. I mention it in the file's header comment as well.

For the code list I walk the tree from the branch node recursively and take each key without its leading character, the same way the single spare code is formed with mid(1). That gives D000002 and everything under it. The bare transaction mirrors the save as I understand it. It checks the supplier with Exists on 供方信息, reads the supplier's rows, and checks the codes as stored and live. It then inserts in batches of 250 with an INSERT … SELECT DISTINCT from 职能部门new over an IN list of placeholders. The last batch is shorter, which is why I take qMin of 250 and what remains. The save's data code keeps its batch size in a constant that sits well below SQL Server's 2,100 parameters and keeps the embedded driver's preparation cost down. I repeat the literal 250 here rather than reach into that anonymous namespace.

State between measurements matters. After the single-tick loop the spare may still be ticked, depending on how many runs flipped `on`. So if `on` is true I untick it and save first, or the branch save would also carry that change. Each timed run of the screen ticks the branch in setup, and its teardown unticks it and saves again, so every run starts from nothing stored. The bare run's teardown deletes the GF99999 rows it wrote.

I run each side as a single measurement inside one loop over `runs` and build the figures with FromRuns. One reason is that each screen run needs that expensive untick-and-save teardown. The other is that alternating screen and bare runs probably spreads a busy machine's noise over both columns evenly. The printed note gives the department count from codes.size(), so a changed demo tree shows up at once instead of silently shrinking the case.

To check the work, confirm that the branch count printed is the expected 4,681. Also confirm that after the section nothing is left stored for the test supplier from either the screen runs or the bare ones, so that repeated runs of the program give stable figures.